The main window has no way to open a report of past weighings, even though a "BBreport" button exists in its controls. Clicking that button should open a report window where finished weighings can be filtered, viewed and printed. Afterwards the main lists should show any weighing edited from there.

The main window header forward-declares its dialogs (TFcars, TFwazenie, TFparams) and holds raw pointers to them, created in create_dialogs() and run modally through ctx_.dialogs. There is nothing for a report. I want the report window built the same way: forward-declare TFreport and keep a Freport pointer next to Fparams. I also need a private open_report() slot, connected to BBreport in connect_buttons(). A member function suits this better than an inline lambda, because it has several steps: maximise the window when Tryb_pelnoekranowy is set, run it modally, then call operations_->reload(). The reload matters because the report may edit a finished weighing.

Freport needs Fwazenie and *printer_, so in create_dialogs() I construct it after both exist. Its client and material pickers are filled by callbacks that reuse Fclient and Fmaterial, so the report does not depend on the main window. A test should check that closing the report reloads the lists, and that cancelling a picker returns no name.